The end-to-end gdb test file holds all the plumbing for running the server program: picking a free loopback port, spawning the server in console mode with its output captured to a log, waiting for text in that log, stopping it with SIGINT, and driving gdb-multiarch in batch mode. None of it can be reused, so any other test that needs a real server process would have to copy it. The file also mixes in a program-level busy-port check that has nothing to do with a debugger session. This plumbing should be shared, and the file should hold only the debugger and semihosting tests.

Today the file starts with an anonymous namespace holding several helpers. `freePort` binds a socket to port 0 on loopback, reads back the port the kernel chose, and closes it. `readFile` reads a whole file into a string. `ServerProcess` starts `TAVRIN_PROGRAM` with `-nogui -port <n>` plus any extra arguments through `posix_spawn`. It sends stdout and stderr to a per-port log under `::testing::TempDir()`, can optionally change into a working folder for semihosting host files, and `stop()` sends SIGINT, reaps the child and returns its exit code, or -1 when the child did not exit normally. `waitFor` polls the log up to 400 times at 25 ms. `runGdb` builds a `gdb-multiarch -batch -nx` command line of `-ex` arguments and collects its output through `popen`, and `hex` formats a value as `0x%X`.

All of this is file-local, so no other test can use it. It also forces a long list of POSIX and stream headers on a file whose real subject is parameterised gdb sessions and semihosting boards. I want these helpers in a shared header next to the tests, and this file should include it. After that the file needs only gtest, `<string>`, `<vector>` and the simulator header directly. The `extern char** environ` declaration, the socket, spawn and wait headers, and `<array>`, `<chrono>`, `<thread>`, `<fstream>`, `<sstream>` and `<cstdio>` should all move with the code that uses them.

I could have kept the helpers here and only moved the busy-port test to a new file with its own small spawn helper. That would give two copies of the spawn-and-capture logic, and they would drift apart, for example in the log path or the `posix_spawn_file_actions_addchdir_np` handling. One shared header is better. The helpers are plain functions and one class, and they can stay `inline` or inside an anonymous namespace in the header. Whichever I choose, I need to check that including the header from more than one test source in the same binary does not cause duplicate definitions. The header also needs `TAVRIN_PROGRAM` defined for every target that includes it, so the build rules for the new consumers need checking.

`GdbServerProgramTest.BusyPortEndsTheProgramWithExitCode1` tests the program itself, not a debugger session. It occupies a port with a listening socket, starts the server on that port with `VENTRIXSIM_RUNTIME_DIR` set to an empty temporary folder and `VENTRIXSIM_NO_AUTOSTART` set, and then expects "Exiting...", an exit code of 1, and "ERROR: Failed to open listener port" in the output. It belongs in a program-level test source, probably a new one that includes the shared header. Once it leaves, this file no longer uses `TempFolder`, so that include can go too. The `setenv` calls in that test change the environment of the whole test process. In its own test binary they no longer affect the gdb tests that run after it in this binary, which is a small improvement in isolation.

One edge case has to be kept: `freePort` closes its socket before the server binds, so another process could take the port in between. That race is already there and sharing the helper does not change it. Also, `ServerProcess` names its log by port, so two processes spawned on the same port would overwrite each other's log. That stays as it is.

For testing, the existing gdb session and semihosting suites must still build and pass against the shared helpers with the same behaviour: same arguments, same log capture, same SIGINT shutdown. The moved busy-port test must still check all three things, the "Exiting..." line, exit code 1, and the listener-port error text, and it must still run without reaching or starting a real simulator.